The project's error exception is named ErreurPlateforme and lives in plateforme/ErreurPlateforme.h. That name suggests a platform-layer concern. In practice the type is the single application-wide error used by the archive code, the catalogue lists, window layout, the shell launcher and the application folder. It should carry the application's own name, ErreurRangix, so that code reading and catching it says what it really is. Error numbers, messages and behaviour must stay the same.

Today every failure the application reports, whatever layer it comes from, is thrown as ErreurPlateforme or a std::exception. In this file that covers the refusal in verifieEcriturePermise, which carries the reason from ModuleArchive::RaisonInterdiction under FormatNonValide. It also covers NomCopieTravail rejecting an archive name shorter than three characters with AppelIncorrect. Plateforme::protege catches the type by reference and shows its description in a message box. So the name is misleading but the mechanics are fine. I want a straight rename of the type and its header, with the same constructors, error codes and accessors (numero, description, ecritureFaite). Behaviour should be unchanged.

Every include, throw site and catch clause has to move together, or the build breaks. That means this file, ListesCatalogue, DispositionPrincipale, DossierApplication, the Shell code and the archive tests, and probably other files that still need a search. I'll realign the continuation lines of the multi-line throws to the shorter name. The tests that already compare e.numero() against the enum values and check description text are enough to pin down that codes and messages survive the rename.